Status codes in the request-handling code are passed around as raw strings such as "E00", "E03", "E04" and "E08". They are compared, returned and spliced into replies by hand in several places: request parsing, the driver and flow paths, the service supervisor and a model's reply formatter. A typo or stray string goes unnoticed. The unknown-status check on flow results is also bolted on after the fact. I want the code to use one typed notion of status throughout, with the text produced only where replies and log lines need it. What clients see on the wire must not change.

Right now ProcessClientRequest's Outcome carries a std::string status. failure_status and record_status return literal codes, and run_driver and run() compare against "E03" and "E00" by string equality. parse_request builds its error replies by appending "(E04)" directly. run_flow copies whatever the Lua flow returned into outcome.status. It then asks is_status_code whether that string is known and overwrites it with "E08" if not. Any misspelled literal in this chain would compile and go out to a client unnoticed.

I want to lean on the shared error-code header, whose StatusCode enum is paired with code_text, status_text and status_code. Outcome's status becomes a StatusCode that defaults to Success. failure_status and record_status return enum values: WrongArgumentCount, InvalidArguments, Timeout and Failed, or Success when the record's status is set. The comparisons in run_driver and run() compare enums. The places that write text call code_text: format_reply, the two log lines, and the three parse_request error replies. For the flow path, status_code(result.status) yields an optional code. I take value_or(Failed) and log the unknown value when it is empty. That replaces the old check-then-overwrite with a single parse. The raw flow string goes through escape_control in that log line, since it is untrusted text from a script.

I considered also making FlowResult::status a StatusCode. The Lua side is where the value really is a string, and the unknown case needs the original text for logging, so FlowResult keeps a string. I only comment that it holds a code's text, mapped through the table, with unknowns becoming E08. The Lua flow's own fallback and its "is this E00" test should use code_text too, so no literal survives there. format_reply keeps its string status parameter for now. Drivers override it, and HXR's override also writes "(E08)" by hand, which needs the same treatment. Changing that signature across every driver would be a larger change than this one needs.

The service supervisor's error_reply lambda takes a string code today. It has to take a StatusCode and render it with code_text for both its log line and its reply. Its callers become Failed, InvalidCommand, Timeout and Cancelled. The Malformed branch logs E04 through the same helpers. status_text has to accept a StatusCode now. I should check that the header offers that overload and that nothing else still passes it a string.

There are some edge cases. A flow that returns no status at all still ends up Failed, because the Lua side produces Failed's text, which maps back cleanly. A flow returning lowercase or padded text like "e00" is unknown and becomes Failed with a log line, same as before, assuming status_code matches exactly as is_status_code did; I should confirm that. The one-shot refusal in run_driver stays WrongArgumentCount. Timeout still drops the record. The reply-value check in run() still downgrades Success to Failed when the value cannot be read.

Tests should pin the wire format byte for byte. These cases need coverage: a malformed line echoing itself with "(E04)", a bad timeout giving "id:None(E04)", a call without parentheses, and a flow returning an unknown status yielding E08. Each exception kind should map to E06, E07, E03 and E08, and a driver record that timed out should reply E03 with no value.